On the energy module configuration page, the connection line ("OK Connecte" / "NON Connecte") and the PT100 reading can disagree. A calibration read that the module does not answer shows the fault mark on the reading, yet the line still says connected, even after switching modules and back. A module whose values are no longer current is also shown as connected until a save fails. The connection line should follow the same evidence as the reading: what the last exchange of this showing heard, or, before any exchange, whether the module's values are current.

Today the page keeps two bool arrays of three entries. `sendUnanswered[n]` is set from a save result and is the only thing besides `connectState` that decides the connection line: `onEnergieNumValueChanged` shows `connected && !sendUnanswered[i]`, and `showSaveResult` repeats that when the record was not saved. `readingLost[n]` is set both by the save result (copied from `sendUnanswered`) and by `OnThreadTerminate` after a calibration read, and only `showPt100Reading` consults it, together with `isENERconnected`, `ENERdataCurrent` and the sensor error. Both arrays are cleared in the constructor and in `showEvent`.

The disagreement follows directly. A silent calibration read sets only `readingLost`, so the reading turns to the fault mark while the line keeps saying "OK Connecte"; `OnThreadTerminate` does not even redraw the line. Before any exchange, the line ignores whether the module's values are current, while the reading does check it, so a module with stale values reads as a fault but shows as connected. There is also no way to record that the module did answer: a successful read only clears a flag, which is indistinguishable from never having asked.

The two bools are really one piece of knowledge: what the last exchange of this showing heard from module n. A save result always set `readingLost` to `sendUnanswered`, yet a later answered calibration read could clear `readingLost` alone, and several combinations mean nothing. I am replacing both with a three-state `Heard` value of `NotYet`, `Answered` or `Silent`, rather than adding a third "answered" bool next to the other two, which would only add more meaningless combinations. Two small helpers keep the rules in one place. `valuesCurrent(n)` checks for a client, `isENERconnected(n) == 1` and `ENERdataCurrent(n)`. `answering(n)` is true when the module last answered, or when nothing has been heard yet and its values are current. The connection line everywhere becomes `answering`, still gated on `connectState` in `onEnergieNumValueChanged`. The reading becomes `heard != Silent && valuesCurrent && no sensor error`, so a silence masks it just as `readingLost` did. An answer does not force the reading to count as current, because the processing is paused and renews nothing while the page is open.

The remaining updates are mechanical. The save result maps `NotAcknowledged` to `Silent` and any other asked outcome to `Answered`. `NotAsked` still leaves the state untouched. `OnThreadTerminate` maps `aStatus` to `Answered` or `Silent` and now redraws the connection line before the reading. The constructor and `showEvent` reset every entry to `NotYet` with `std::fill`, which needs `<algorithm>`. The declarations in the header change accordingly. The comment on `showPt100Reading` loses the part about the last polls, since `valuesCurrent` now carries that meaning.

Edge cases. When a save reports the record saved, `showSaveResult` does not redraw the line itself; that path probably reloads the module view through `onEnergieNumValueChanged`, which now reads `answering`, but I still need to check it. `valuesCurrent` dereferences nothing when the client is null, and `showPt100Reading` calls `ENER_sensorError` only after `valuesCurrent` has confirmed the client exists. `OnThreadTerminate` writes `heard[enerIndex]`, so it relies on the index not changing during a calibration read, the same assumption as before.

A test should pin down the following. A fresh showing with stale values shows "NON Connecte" and the fault mark. A silent calibration read turns the line to "NON Connecte" at once, and it stays so after switching modules and back. An answered read or acknowledged send shows "OK Connecte" even with stale values, while the reading still shows the fault mark. Reopening the page returns every module to `NotYet`. A `NotAsked` save result changes nothing.